Grouped aggregations over chains are slower than they need to be in three common cases. MIN or MAX over a text property, or over a node's name or title, falls back to the generic path that reads and copies every value. Grouping by a float key keeps the groups' prior order even when it cannot affect the result. Several aggregates read at the key position each look up the same key node again. I want these cases faster with identical results: the same extremes, the same tie behaviour, and the same key shown for 0.0 and -0.0.

Today `gather` for a min or max aggregate takes the fast route only when `read.stored` holds and `extreme_numbers` succeeds, and then tries `program_extremes`. Text values reach neither fast route. They are probably read into `values_[a]` as full `Value` copies and compared through `better`, and that comparison goes through the generic partial ordering. Property reads at the key position are also wasteful. `number_of`, `present_of`, `add_extreme` and `group_of` each call `g_.locate` for the same slot, once per aggregate and once for the key.

For texts I am adding `extreme_texts`. It runs after `extreme_numbers` and before `program_extremes`. It handles a stored property, or an unstored `PropertyAccess` named `name` or `title`, which reads `NodeData::title`. For each node on the side with a nonzero count it keeps a pointer to the text cell in `cells_[a]` and sets `best[v] = v`. No string is copied. As soon as it meets anything other than a text or Null it returns false: a non-string title, a `Value` cell that is not a string, or a typed column cell that is not `Absent`. The values then decide as before. It fills local vectors and moves them into `cells_[a]` only on success, so a partial scan leaves no stale state. I clear `cells_[a]` at the start of every extreme gather, and `run` sizes `cells_` next to `values_`, so an empty `cells_[a]` reliably means the older paths apply.

Two consumers must follow. In `carry`, a non-empty `cells_[a]` picks the winner with `text_better`, a byte comparison of the two strings. The header says this matches how `compare_values` orders texts, which I should still confirm. In `carry` and in the accumulator loop, `values_[a][b]` becomes `extreme_value(a, b)`. That helper probably returns `*cells_[a][b]` when cells are held and `values_[a][b]` otherwise, so `better` and `acc.add` see the same value as before. I considered keeping text extremes inside `values_` with moves or views, but pointers into the graph's cells are cheaper and stay valid for the length of the query.

For the locates I am adding `located(slot)`. It memoizes the last slot and its locator, so each key node is located once however many aggregates read it. The header's `column_at` splits into an always-inline fast check and a noinline `find_column`, which keeps the hot path small. The memo is correct only while the graph does not change during a run, which I believe holds here. Its initial slot is `kNone`, so the first call always does a real lookup.

In `keys_totally_ordered` a key column now also counts as totally ordered when every value is Null or a float that is neither NaN nor zero. NaN has no order. Zero is excluded because 0.0 and -0.0 share a group whose shown key is the first one met, so the prior order can change what prints. Distinct groups otherwise hold distinct floats and never tie under an ORDER BY of every key column. Columns that fail this test still go through `totally_ordered`.

Tests should cover MIN and MAX of a text property and of `n.name` per group, compared with the generic path. They need Nulls mixed in, groups with no texts, and ties. A column mixing texts and integers must fall back and give the same answer. Multi-byte and prefix strings would confirm the byte order. For float keys, ORDER BY results must not change. Add cases with NaN, with 0.0 and -0.0 in either order, and with Nulls.